When the event list is filtered by a few codes and also by side, the planner's rarity probe gets slow. It walks the side's index and visits about half the events to find a few matches. The probe should stay fast in that case, as it already is for codes alone.

PlanOfPage decides how to page events. When there is no date range, it counts matching rows with a subquery that stops after kRare rows, using FilterClause(f) as the WHERE. With codes plus a side in the filter, SQLite can pick the index on side for that probe. Side is a low-selectivity column: roughly half the events share a value. So hunting for up to kRare rows of a rare code means scanning a large slice of the table. The code index would have found them directly.

I don't want to drop the side condition, because the count must still reflect the real filter. Instead I build the clause from a copy of the filter with side reset. Then I append the side test wrapped in NotIndexed on e.side, binding SideNumber(*f.side). That keeps the planner off the side index and on the code index. When no side is set, the clause is unchanged. I should still check that NotIndexed really yields an expression SQLite won't use an index for. A test should confirm that the count with codes plus side matches the count with the full filter.